The whole-game test harness plays games headless with the computer deciding for every seat, but it tests less than it seems to. In Human mode, seat 0 throws random clicks and keys until one happens to be taken. That rarely makes realistic choices, and it cannot notice when the game refuses an answer that is actually legal. Every card in every trick is chosen by the computer's logic, so other legal plays are never tried. Games in fast mode never reach the play-again question, so the harness cannot tell that they finished properly.

The harness should do three things. Human mode should answer with legal moves and fail if one is refused. A team's seats should be able to play random legal cards. Fast-mode games should be recognised as having ended.

Today the harness has two input modes besides Demo. Human and Fuzz both go through HumanInput, which picks a click, an answer button or a number key from the seeded random source. Fuzz additionally checks that a refused input leaves the hands, the score and the step unchanged. "Refused" means the game still waits at the same step with input open, and every move recorded since the input was the answer step itself. Human mode therefore differs from Fuzz only by skipping that check. It is a weaker fuzzer, not a scripted human, and it can never catch the game wrongly turning down a legal answer.

I want Human mode to draw from the legal answers for the current table and treat a refusal as a failure. The support code that lists legal answers provides the button, shift and coordinates. I pass those to game.Door, then reuse the refusal predicate, so that predicate becomes a shared helper. One step needs an exception. At 5510 the player marks cards to swap, and each click is taken but the game keeps waiting for the next one, which looks exactly like a refusal. I skip the check there. Fuzz keeps its random inputs and now always applies the no-change check, so the boolean parameter goes away.

For card play, the trick step already asks AskTrickLogic for a seat's card. A chooser hook there, which the harness can install, lets a team's seats pick uniformly among their legal slots while the computer still calls and discards for them. The harness must judge legality with the same rule the game uses for seat 0. So I pull the follow-suit and "No First Blood" checks out of IsRefused into a per-seat function that returns the message number, 71 or 72, or 0 when the card may be played. IsRefused then calls that function with seat 0. The function reads the lead flag the trick step has set, so the chooser has to be called where the trick step asks for a card.

There are some edge cases. A lone hand's partner sits out, and its first slot's rank is below -99. For that seat, and for any seat of the other team, the chooser returns -1 so that the computer handles the trick as before. Empty slots have a negative rank and are skipped. If no slot is legal, which should not happen, the chooser also falls back with -1. The chooser lives in a static, so the WholeGame destructor must clear it. Otherwise later tests would inherit random play.

Fast mode causes the other problem. After the game ends at 14010, it starts the next game inside the same call and never stops at 14100, so PlayGame runs out of calls. In Check I catch the move 14010 with FastMode set, record that the game ended, and set flow.QuitNow, probably so the driver stops stepping. PlayGame must test the new flag before its QuitNow check, or that check would report "left the program". I also drop a duplicated comment above CheckNoCardTwice.

The tests should cover fast demo games across many seeds and house rules. Each one should finish and leave flow.Ptrg at 25, the start of the next game. Human mode should run without a legal answer ever being refused, and Fuzz mode should still find no refused input that changes anything. The house rules should widen to include "No First Blood" and the kitty swap, so that both refusal messages and the swap step actually come up.